Echo answers to incoming UDP datagrams only go out once the window has read, shown and logged each datagram. So while the window is busy, peers wait for their answers or stop getting them. Every datagram should be answered as soon as it arrives, whatever the window is doing, and the answer should still name the host shown in the window's header. Showing and logging can follow afterwards.

Today the listener hands each datagram to UDPServerUDPRead on the window's thread. That handler appends the datagram to the log, builds the echo reply from m_platform.localHostName(), and sends it back with ABinding.sendTo to the binding's peer address and port. The answer therefore waits behind all the window's drawing and logging. Under a burst the reply comes late, and the peer may give up. The listener now reads its sockets on a receive thread, so that thread is the right place to answer. I will give it the reply as a function through setReply, set just before setActive(true). I will put that in one new activateListener, because the form activates the listener in two places, Button4Click and CheckBox1Click, and both must install the reply.

The thread must not touch widgets. So I read the host name from HostNameLabel once, when the listener is activated, and capture it by value in the lambda. The trade-off is that the name is fixed at activation time; a later change to the label probably takes effect only after the listener is reactivated, and that is worth a look. UDPServerUDPRead now only shows what was received, and its binding parameter goes unused. The reply code in the UdpBinding's own sendTo is no longer needed. Tests can no longer assume the window has shown a datagram once its echo has arrived. They need to wait until both the listener and the received views are idle before comparing Memo1, Memo2 and the beep count. The paced test must wait until each shown datagram has been answered before sending the next.